The initialization-file reader accepts LF and CR LF line ends, but it fails on a file saved with CR-only line ends. It also fails on a file that starts with a UTF-8 byte-order mark, which Windows editors often write. Both should parse like any other file. Error messages also quote a bad value in full, so a huge value makes a huge message. Quoted values should be cut to a readable length, without breaking a UTF-8 character.

Today parseSavedLayout splits the text on '\n' only and strips one trailing '\r' from each line. A CR-only file therefore comes through as a single long line, and every key is reported missing. A leading byte-order mark sticks to the first key's name, so that key probably goes unrecognised. I will strip the mark once, right after the text is cut at the end-of-file mark. I will also move line splitting into a helper that ends a line at the first CR or LF and consumes a following LF only when it comes straight after a CR, so CR LF stays one line end. Line numbers keep counting one per line, so refusal messages still point at the right line.

For messages, the range error currently pastes the raw text, and the "not an integer" error pastes printableName of the whole value. Both should go through one quoting routine. That routine keeps values of at most 40 bytes, and for longer ones cuts at 40, stepping back over UTF-8 continuation bytes so a character is never split, then appends "…". The header comment needs to describe the new line ends, the mark and the cut. The tests should cover CR-only text, a mark in front of CR LF text, a 100000-digit value echoed as 40 nines and "…", and a multibyte character that straddles byte 40 and is dropped whole.